The download test fixture builds its own scratch directory by hand with mkdtemp under the test temp dir. Temp-directory creation should work the same way across the launcher's tests, so fixtures stay consistent and simpler, and no single test carries its own platform-specific setup.

Right now SetUp starts the local server, waits for is_running, and then builds a template from ::testing::TempDir() plus "skarvelion-download-XXXXXX". It calls ::mkdtemp on it, asserts the result is non-null, and stores the path in dir_. That is POSIX-specific and probably duplicated in other fixtures. I want the fixture to take its directory from a shared helper, skarvelion_launcher::testing::make_temp_dir, declared in stand_in.h. That puts the creation logic and the failure handling in one place, and any fixture that needs scratch space can use the same call.

The inline ASSERT_NE goes away. So the helper has to report a failed create itself, probably by failing the test or throwing, and I still need to check which it does. I also need to check whether the helper keeps a recognizable name prefix. TearDown's cleanup of dir_ should still work, since dir_ holds a path either way. Existing download tests keep passing if the helper returns a fresh, writable, unique directory, which is the contract worth pinning down.